Moving a site with the command line still assumes every page keeps its name under one new address. Users who rename or relocate pages want to give a map of old to new names (--map), to name the old site by its full address (--old-address), and to get sitemaps of the old and new addresses (--sitemaps) beside the rules files. The page listing should also show where each page will go, so a move can be checked before anything is written. The closing summary should name every file written, including the sitemaps.

Today the list, check and write commands all start from `listedPages`. It calls `ListPageFiles` on the site folder to the requested depth. If a folder cannot be read, it tells the user which one and why, and returns nothing. Each caller then handles the rest on its own. Two of them report undecodable names. `writePages` copies `request.inputs` and puts the listed names into it. `CheckPages` receives only the bare `newAddress`. Nothing in this file knows about a map of new places, so there is no single point where renamed pages can enter.

Once a map file can be given, it has to be read and checked before any of the three commands does its work. Its faults have to be reported the same way whichever command runs. Repeating that in each command would copy the same error handling three times. So I am moving all gathering of inputs into one shared step, `ListInputs`, in its own unit. It returns the complete `MoverInputs`: page names, new address and new places. When the run must stop, it returns an optional exit status instead. I use a status rather than a bool because a bad map is probably a different kind of failure from an unreadable folder, and the caller should not have to guess which code applies. The reporting of undecodable names has to move into that step as well, so the callers stay short. `writePages` can then use the listed inputs directly rather than patching a copy of the request.

Listing gains a second column. When an address is given, each page is printed with a tab and then its new address, worked out by `NewAddresses` from the address and the places. Without an address it prints names only, as before. That case matters now that the option reader accepts a missing `--address`. The check command builds the same `NewAddresses`, so a renamed page is looked for at its mapped location and not at the old name under the new address.

The summary line needs care. It used to return early when no rules kinds were asked for. Now sitemaps alone are possible, so the early return goes. I collect the rules file names, add ", with the rules files …" only if there are any, and then add the sitemaps. The sitemaps clause reads ", with" when there are no rules files and ", and" when there are. I test for sitemaps through `sitemapsOldAddress` being non-empty, because the option reader fills it from `--old-address`. The count of redirects left out still follows in parentheses.

Beyond this file, the option reader has to parse `--map`, `--sitemaps`, `--old-address` and `--every-file`. It must refuse the old-path, old-address and every-file options unless rules or sitemaps are asked for. The new `ListInputs` unit has to exist, and `CheckPages` has to accept `NewAddresses`. The end-to-end helper that runs a whole move has to pass extra options through and expect the longer summary. The tab-separated listing may also need a note in the usage text, which I still need to look at.

Tests should pin down several things. With every option on, the summary reads exactly "…, with the rules files .htaccess, …, _redirects, and the sitemaps sitemap-old.xml, sitemap-new.xml". Sitemaps without rules give ", with the sitemaps …". A listing with an address and a map prints each page and its mapped address, separated by a tab. A listing without an address prints bare names. A check follows mapped places. An unreadable folder still yields the failure exit, and served sites answer the mapped redirects.